When a picture chosen in an editor declares more pixels than the limit allows, only a JPEG is reported as too large, with its size and the limit. A BMP or GIF of the same size just fails without that explanation. Any of these kinds should say it is too large, giving its declared width and height, so the user understands why the picture was refused.

In decode, a BMP or GIF that fails isWholeBmp or isWholeGif gets an empty DecodedPicture. A picture that declares, say, 8192 × 4097 pixels probably fails that check because the file is far shorter than its header claims. So the caller never learns its size and cannot produce the "too large" message that JPEG gets. I do not want to decode such a file just to find its size. Instead, when the bytes are not whole, I read the declared size from the header and return DecodeFailure::Bytes with that size. The size is filled in only when PictureLimits::withinPixels rejects it, and is invalid otherwise.

A BMP with a 12-byte core header stores 16-bit width and height. Later headers store signed 32-bit values, and a top-down image has a negative height, so I take its absolute value. The width must stay positive. Values must be positive and fit in int for QSize. For a GIF I check the logical screen first, then the first image descriptor after the global colour table, which must start with 0x2C. A header cut short (under 26 bytes for BMP, 13 for GIF, or too few descriptor bytes) gives an invalid size. The test should patch each kind to 8192 × 4097 and expect the size-and-limit message each time.